Flashing from an offline bundle needs the same refusal a network download gets: an image that is empty or fails the catalogue record's digest must be rejected before it is used. Today that check only runs as part of keeping a downloaded image in the firmware folder. A bundle's image should be checked and refused the same way, with the same messages, so a tampered bundle never reaches the device.

Right now keepDownloadedFirmware does two things in one go. It refuses an empty image with UpdateMessages::noFirmwareData(). It refuses an image whose bytes fail imageDigestMismatch against parseImageDigest(item.digest), using downloadFailed plus the integrity flag. Only when both pass does it call saveInFolder. The bundle path reads the image from a file named by its digest and needs the identical verdict, but it cannot call keepDownloadedFirmware without also saving. I could duplicate the two checks at the bundle call site, but then the messages and the integrity flag could drift apart.

So I'll pull the two checks out into a function that returns an optional KeptFirmware: the refusal when there is one, nothing when the image may be used. It goes in the header so the bundle code can call it, and keepDownloadedFirmware just returns that refusal before saving. Its behaviour stays as it is. A test should flip one byte in a bundled image and expect the catalogue-digest mismatch message and the integrity exit status. An unmodified bundle should still complete.